When a figure moves or turns, the arena redraws the whole 32 by 32 square it occupied and the whole square it now occupies. Most sprites are largely transparent, so this repaints far more pixels than needed. A monster stepping 2 pixels repaints a 34 by 32 strip even when its visible pixels fill only a small part of that.

Redrawing should cover only the part of each picture that is actually painted, both where the figure was and where it is. A picture whose painted extent is not known should still count as the whole square, so that nothing is left undrawn.

Today `Covered(x, y)` takes the picture's top-left corner and clips the square from x, y to x + kCellPx, y + kCellPx against the field, returning an empty rect when nothing is left. `DrawArena` calls it for each entry of `Above` that differs between the shown frame and the next, once for the old placement and once for the new. It knows nothing about the picture itself, so transparent margins are always repainted. The fix is to know, for each sprite, the bounding box of its non-key pixels, and to offset that box by the placement instead of using the full cell.

I would compute that box once, when sprites load, rather than per frame. Scanning pixels every frame would cost more than the redraw it saves. So `DisplayObjects` gets a map from surface pointer to ink rect, and it is filled in `LoadSprites` for the dwarf, troll, rogue, key/gem and portal pictures. It has to be cleared in `ReleaseArena` and before a reload, so that stale pointers never match. `Covered` then takes `dx` and the `Placed` entry, looks up `p.Sprite`, and falls back to {0, 0, kCellPx, kCellPx} when the sprite is not in the map. Clipping to the field and the empty result stay as they are.

The scan lives on the surface as `InkBounds`. Unkeyed surfaces return the whole picture. A keyed surface with no ink at all returns an empty rect, which `Covered` then treats as nothing to redraw. Since a keyed picture may be held packed after a copy, the result must hold both before and after a copy. Tests should pin these down: no key gives the full picture, a middle block gives its own box, two opposite corners give the full extent, a single pixel gives itself, an all-key picture gives an empty rect, and a null surface gives an empty rect.